Several DirectDraw surface calls still report their outcome as an int: 0 for success, -1 for failure. Creation also hands back the surface through an out-parameter. Other calls in the same layer, such as the lock and unlock calls and the 3D device calls, already return a bool or the object itself. Callers therefore have to remember which convention applies to which function. Creation, attach/detach, colour keying, the fills, blits and attached-surface enumeration should report success the same way as the rest of the layer. Creation should return the surface directly, or null when it is refused.

Today CreateDdSurface takes a DdSurface** out-parameter. It clears it to null first and then returns -1 on any refusal. The refusals include a null device or description, the injected Fault::DdrawCreateSurface, an overlay request, bad sides (not positive, or over 65535), a FourCC format, a mismatch between the depth-buffer caps and the format, an unsupported bit count, more than a GiB of pixels, an explicit video-memory request that does not fit, and a failed NewSurface. Every one of those paths already leaves the out pointer null. The int return therefore carries nothing the pointer does not, and the two can disagree only through caller mistakes. The header has no comment on it yet, so returning DdSurface* and null on refusal states the outcome once.

For the other int-returning calls the convention is 0 or -1, and that maps straight onto a bool. These are AttachDdSurface, DetachDdSurface, SetDdColorKey, BltDdDepthFill, BltDdColorFill, BltDd and EnumDdAttachedSurfaces. Neighbouring calls like LockDdSurface, GetDdColorKey and the D3D device calls already return bool, so this brings the surface section in line instead of adding a third style. I considered an error code enum, but nothing in the tests or comments distinguishes between failure reasons. A bool is enough, and it matches what the header documents, such as the attach/detach comment about a surface that is not a depth buffer or is not attached.

One thing to watch is EnumDdAttachedSurfaces. Its callback still returns int, with 0 meaning stop, and only the function's own result becomes bool. I leave the callback signature alone because changing it would touch every caller's callback for no gain. BltDd's comment should spell out its failures: a lost surface, differing pixel sizes, an empty rectangle, or a stretch whose source leaves its surface.

Inside CreateDdSurface, every early return -1 becomes return nullptr. The *out = nullptr preamble goes away, and the final success path returns s. The flip-chain branch creates back buffers and unwinds if one fails, and it needs the same treatment. I have to check that it still releases the primary before returning null. The bodies of the other functions should only need their returns switched from 0 to true and from -1 to false. I need to make sure no path returns some other integer that a caller relied on.

Callers must all move over. In the surface tests, the helpers that build random surfaces (the RGB one and the any-depth one) call CreateDdSurface directly and now check EXPECT_NE against null. The flip-chain test asserts the primary is non-null. BltDd results become ASSERT_TRUE or EXPECT_FALSE. The D3D device test fixture builds surfaces, attaches a depth buffer and depth-fills in two tests, so it changes the same way. Any non-test users in the engine probably compare against 0 or -1 too, and they need a look. A leftover `== 0` on a bool would silently invert its meaning.

The tests should keep pinning the same behaviour. The sizes test, covering sides up to 16 bits within a GiB, now checks only that the surface is non-null exactly when it is expected to be made. That is the whole contract. The stretch test still needs a source rectangle that leaves its 2×2 surface, such as {0,0,3,3}, to be refused with false, and an in-bounds stretch to succeed and match nearest-pixel sampling. The flip chain must still yield an attached back buffer from the returned primary.